The render programs that draw our windows to PNG files for each language have each grown their own copy of the same start-up code. Each copy forces the offscreen platform when none is named, checks for the single OUTPUT_DIR argument, prints the usage line and creates the output folder. Several also carry their own stderr-printing message sink and their own table of language names. The copies can drift apart, and writing a new render program means pasting all of it again. The render_haupt program should share this scaffolding with the others, with its behaviour and output files unchanged.

Today render_haupt's main starts by setting QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QApplication. When argc is not 2 it prints "usage: %s OUTPUT_DIR" and returns 2. Otherwise it turns argv[1] into an absolute QDir and calls mkpath on it. It also defines a local PrintingSink that writes "message: …" to stderr, and a kLanguageNames table indexed by the record's language code, with an empty entry at index 0 and then ru, de, en. render_sprache and render_results repeat almost exactly the same lines. That repetition is the whole problem: none of the behaviour is wrong, it is just duplicated.

I'm moving this into a shared header under support, in the zarv::testing namespace. It gets a RenderProgram class that owns the QApplication, an Output method that returns an optional QDir, the PrintingSink, and an inline constexpr kLanguageNames. One ordering detail matters. The platform variable has to be set before the QApplication is constructed, and a member's initializer runs before the constructor body. So the qputenv call has to happen inside something that is evaluated while building the app_ member, for example a static helper that takes argc by reference and hands it back. I pass argc by reference because QApplication keeps a reference to it. Setting the variable in the constructor body would come too late. A free function that returns a QApplication is an option too, even though QApplication can't be copied. The program object also has to stay alive for the whole of main, which a const local does.

Output returns nullopt after printing the usage line, and main returns 2, so the exit code and message stay the same. The usage check now runs after the QApplication exists, just as it did before, so Qt still sees and consumes its own arguments first. The output path is still made absolute and created. In render_haupt the local sink and language table go away, and the two places that build file names, haupt_class%1_%2.png and haupt_progress_%1.png, take the language names from the shared table. The other render programs get the same treatment. render_results also seems to need waiting for each run to finish before keeping it, which I'll handle alongside.

For checking, the PNG names and the set of shots should come out exactly as before for languages 1 to 3. Running with no argument or with two arguments should still print the usage line and exit with 2. An explicitly named platform should still be respected rather than being replaced by offscreen.